The result dialog's tree shows every coloured row in the same red, whatever colour the row actually carries. A row's colour is known when the tree is filled, but it is thrown away: the tree only records that the row is "coloured" and paints it with one fixed red. Rows should be drawn in their own colour, so that different kinds of coloured results can be told apart at a glance. Selected rows should keep the normal selection colours so they stay readable on the highlight.

Right now rowParam(const ResultRow&) reduces a row to one of three kinds in the low two bits of the tree item's lParam. A cleaned file keeps its index in JobResult::cleaned above those bits. Any row with a colour and no cleaned file becomes redRow and carries nothing else. In treeNotice, the CDDS_ITEMPREPAINT stage checks for redRow and, unless the item is selected, sets clrText from the fixed kRed. So whatever row.colour holds, only its presence matters.

The file rows already show the way: the bits above kRowKindBits are free for a payload. So I rename the kind to colouredRow and pack the row's colour there as a COLORREF built with RGB from row.colour's red, green and blue. At paint time I shift lItemlParam right by two and cast it back to COLORREF. I could keep a side table of colours indexed per row, like the cleaned-file index. But that means more state in ResultDialog to keep in step with the tree. A COLORREF needs 24 bits, which fits above the two kind bits in an LPARAM, so packing it is simpler.

I need to check that rowParam(RowKind, std::size_t) shifts the index left by the same two bits that treeNotice shifts right, or the decoded colour will be off. Anything else that tests for redRow needs updating, and kRed may end up unused here. A test should check that a row with an arbitrary colour, not just red, decodes back to that exact COLORREF. It should also check that file and plain rows still get no custom text colour, and that selected coloured rows keep the default colours.